Several helpers are exposed in headers but are only used inside the file that defines them. Examples are the check for whether a file name in Syncthing's ".stversions" folder is a kept version of the journal, the record comparison used by the merge, and the date and comment-item helpers. Each one is an extra public promise that other code could start to depend on, and it makes the API wider than the code actually needs. I want these helpers private to their own files. Behaviour, including which kept-version names are recognised, must stay exactly as it is.

IsKeptVersionName is declared in the header and defined at namespace scope, after SetAsideCopyName. As far as I can tell, the only caller is IsKeptVersion in the same file. IsKeptVersion builds on it and stays public. The function accepts the journal's own name, as kept by the "Trash Can" versioning, and the name with a "~DDDDDDDD-DDDDDD" stamp just before the extension, as kept by "Simple" or "Staggered" versioning, each of them also for a Syncthing conflict copy of the journal. It depends on StemOf, Matches and ConflictSchemeOf, and those already sit in the anonymous namespace near the top of the file.

I'm moving the function, unchanged, into that anonymous namespace right after StemOf, so it is defined before IsKeptVersion uses it. I'm also moving the header comment there so the explanation of the versioning schemes stays with the code. Marking it static where it stands would also work. But this file already groups its private helpers in the unnamed namespace, and putting it there avoids needing a forward declaration. The body does not change at all. In particular, the ends_with check and the size check (the name must be at least the extension plus the stamp), and the fallback to comparing the raw name, all keep working as they do now.

The header declaration has to go. Before I drop it, I need to check that no test and no other source file calls IsKeptVersionName directly. If a test does, it should go through IsKeptVersion with paths inside ".stversions" instead. Such a test should cover a plain name, a stamped name, a stamped conflict copy, and a name with a malformed stamp, and each should give the same answers as before. The other files get the same treatment. SameRecord moves into the merge file's anonymous namespace, and the other declarations that are no longer needed come out of the headers. I'll finish with a full build, so that any caller I missed shows up as a link or compile error.